The CalDAV side keeps its own XML text escaper, which duplicates escaping the project already does for schedule output. I want one escaping routine used for both, so a fix to escaping only has to be made and tested in one place.

Today `MakeCalendar` puts the display name into the MKCALENDAR body through `XmlEscaped`, which lives with the DAV XML parsing code. It replaces &, <, > and the double quote with entities and copies everything else as is. The schedule document code already has `HtmlEscape` for the same job, so I include its header and call that instead. I then drop `XmlEscaped` from both the DAV XML header and its source, which leaves that module to parsing alone. I don't keep `XmlEscaped` as a thin wrapper, because nothing else probably needs it, and a wrapper would keep two names for one job.

I still need to check what `HtmlEscape` turns each character into. The display name sits in element text, so &, < and > are what matter there. Quotes only matter inside attributes, but I should confirm it handles them harmlessly. The `XmlEscaped` expectation goes from the DavXml test. A test should pin that a display name containing & and < reaches the MKCALENDAR request escaped, and I should look for any other callers of `XmlEscaped`.